Edit boxes in dialogs built from our template table can be too narrow for what they hold. A long number, such as -2147483647 in a range box, then shows cut off with no sign that anything is missing. Users misread the value, and a screen reader may miss the rest. Every edit box in every table dialog should show that its text is cut. This has to work without each dialog's own procedure doing anything, because there are many procedures and they should stay as they are. What the program reads back from the box must stay the whole value.

Today DialogBoxFromTable builds the template bytes and hands the caller's DLGPROC straight to DialogBoxIndirectParamA. There is no point at which shared code runs when a table dialog initialises, so any treatment of cut text would have to be added to each dialog procedure by hand. I already have a routine in cut_text.h, ShowCutTextIn, that prepares a dialog's edit boxes. What I need is a place to call it on WM_INITDIALOG for every table dialog.

I'll put a fixed procedure, TableDialogProc, in front of the program's own. Before the dialog's window exists, the program's procedure can't be a window property, and DialogBoxIndirectParamA sends messages such as WM_SETFONT before WM_INITDIALOG. So I park the procedure in a thread_local, t_next_proc. The wrapper copies it into a window property, kProgramProc, the first time it sees the dialog. After that the property is used. I could carry it through init_param instead, but then the program's own WM_INITDIALOG lparam would change, and I want every message to pass through unchanged. I save the outer value with std::exchange and restore it after the call. A dialog opened from inside another dialog's procedure then takes its own procedure, and the outer one goes back in place once the inner box closes. The property is removed on WM_NCDESTROY, after the program has handled that message. ShowCutTextIn runs before the program's WM_INITDIALOG, so the program's own setup still comes last. If there is no procedure at all, the wrapper returns FALSE.

Tests should check several boxes with numbers wider than the box, including the widest int. Without the keyboard the box should end in an ellipsis and give the whole number as tooltip and accessible value. With the keyboard it should show the number itself, reaching the last digit when the caret moves there. GetDlgItemInt should still read the whole value. A number that fits should show as it is, with no tooltip.